Rain in the weather overlay costs too much to draw. Each raindrop is drawn with its own painter call, so a heavy shower means hundreds of separate draws every frame. Rain should look the same as it does now but take far less time to render, above all on slower or software renderers.

Right now TMeteo::Draw saves the painter, calls TGoutte::Draw on each drop in FGouttes one after another, and then restores. Each of those calls probably sets up its own pen and state and then draws one small stroke. When all the drops are rain, they all look alike, so most of that per-drop setup is wasted. I can set the pen once (kPluie, width 1, opacity 0.8, no antialiasing), build a vertical segment for each drop from Position and taille into a QVarLengthArray of QLineF, and hand the whole set to one drawLines call. I still need to check that this matches what TGoutte::Draw does for rain.

The batched path is only valid when every drop is rain. Snow or any mixed set goes back to the per-drop loop, and I test for that with std::all_of. An empty FGouttes also passes all_of, which leads to a call with zero lines. That should be harmless, but a test should confirm it. save and restore stay around both paths. A test should show that a rain-only scene renders the same as before, and that the non-rain path still draws each drop itself.